Analysing a large page costs more than it should. The image scan goes through every img tag and resolves every source URL, even after the image list is full and a logo has been found. By then nothing more can be recorded, so the rest of the scan is wasted work. The address-form check also builds its padded lower-case copy of the page text wastefully. Results must stay exactly as they are: the same images, the same logo (including one that appears after the list is full), and the same formal or informal verdict.

Right now `read_images` visits every match of `img_re()`. For each one it parses the attributes, resolves the source against the page with `resolve_link`, builds the lower-case probe from src, alt and class, and only then decides what to do with it. Once `record.images` has reached `max_images`, `push_unique` probably adds nothing more. If the logo is also set, each later tag is parsed and resolved for nothing. On image-heavy pages that is most of the work. The other readers are being changed so their `for_each_match` callbacks return whether to continue. I'll do the same here: return false when the list is full and the logo is already found, and true in every other case. I still need to check that `for_each_match` itself stops on false and that every other caller returns a value.

While the list is full but no logo has been found, I can't stop. A logo may come later in the page. So I compute the logo decision from the probe first, and skip any non-logo tag before resolving it. To do that, the resolve step moves after the probe. This keeps the old outcomes. A source that fails to resolve is still dropped, whether or not it would have been the logo. The icon, pixel and .gif filter and the own-site check stay in the same order. The final `std::erase` of the logo from the images is unchanged.

In `address_form_of` I build the padded string once, with a reserve, instead of chaining temporaries. The word counts are unchanged.

Tests should cover a page with more than `max_images` own-site images and a logo placed after them, checking that the logo is still found and the images match the earlier result. They should also check that data: sources and unresolvable sources stay skipped, and that the formal/informal verdict is unchanged.